Every arrangement entry point (RunArrangement, the parental-leave note, the line dialog, position sorting) repeats the same try/catch block that shows "Ошибка чтения штатной расстановки" on failure. I want one shared way to open these forms so the error handling stays consistent and is easy to change in one place.

Right now RunArrangement wraps the setting of host.workDate, the construction of TfmQORLA03s and exec() in a try block. Its catch on std::exception calls ShowBox(1, nullptr, ...) with the fixed message plus failureText(e). That same catch body is copied into EditParentalLeaveNote, RunArrangementDialog and SortArrangementPositions. I'll move it into a helper in arrangement/form_opening.h, openGuarded, which takes a callable. That keeps each caller's own body in place and leaves the message and the choice of exception type in one spot. A macro or a base dialog class would not fit, because SortArrangementPositions has a non-modal branch that allocates the form on the heap.

Callers that return a value capture a result that starts at -1 and set it inside the lambda. An early return inside the lambda only leaves the lambda, so result stays -1. RunArrangement still returns 0 in every case. Tests should check that each entry point, when construction throws, shows the same message and returns the same value as before.